The source code has mixed formatting. Some short functions and calls are wrapped at a narrow width, and one header indents with two spaces while the rest use four. Bring everything to one consistent layout so reading is easier and style churn stays out of future reviews.

In this file, ClickButton, SetText and ControlText each spread a single-statement body over three lines. SetCheck next to them stays multi-line, and the FakeDrives constructor and destructor already sit on one line. The wrapping looks like it comes from a line limit of roughly 100 columns. Other parts of the project probably follow a wider limit, so the same kind of helper is formatted differently from place to place. I want a single rule applied everywhere: a wider column limit, short bodies kept on one line where they fit, and four-space indentation, which fixes the TreeListView header that currently uses two.

Reflowing by hand would drift again, so I plan to reformat the whole tree in one pass with the formatter. This is purely a whitespace change. Behaviour must stay identical, and that includes PostMessageA with BM_CLICK, SetDlgItemTextA, and WindowText on the control handle. No new test is needed. The existing tests should still pass unchanged, and a check that formatting is a no-op afterwards would keep the layout from drifting again.